In the fuzz harness's LLVMFuzzerTestOneInput, one FUZZ_CHECK condition about marked labels is split across two lines at a point that makes the first line overly long and the grouping awkward to read. The wrapping should be tidied for readability and line-length consistency, with no change to what is checked.

The check after marking a label asserts that the label is empty, contains a carriage return or newline, is now reported by marks.contains, is longer than 8 characters, or contains a NUL byte. Right now the first physical line packs the empty test, the find_first_of("\r\n") test and the contains call together. That line runs long, likely past the project's column limit, and the continuation holds only the length and NUL tests. The logic itself is fine, so I only want to reflow it.

I'll break after the find_first_of comparison so that marks.contains(label) begins the continuation line, aligned under the opening of the condition. This matches how a formatter would probably wrap it. The disjunction and the order of operands stay exactly the same, so short-circuit behaviour and the fuzzing semantics don't change. No other code or test needs updating. The fuzz harness itself exercises this assertion, and a build will confirm nothing moved.